PP-OCR makes about a sixth of Tesseract's character errors at about the same latency per picture, so it should be the default engine. Today the service defaults to Tesseract. A machine that never installed the PP-OCR models should still read pictures when no engine is chosen explicitly, and the log should say why Tesseract is being used.

Right now kDefaultEngine is Tesseract, and the program test ServesOnItsOwnCertificateAndStopsCleanlyOnSigterm relies on that. For the Tesseract parameter it passes no --engine and expects "worker(s), Tesseract, chi_sim+eng" in the log. Once the default becomes PP-OCR, that run starts with a data folder of its own that holds no models. Without a fallback, the service would probably fail to build its engine. So the fallback should apply only when --engine was not given and the models folder holds no model file at all. If someone asks for ppocr explicitly, a missing model must stay an error, and so must a partly installed or damaged model, even an empty file or a dangling link.

The test should pin both directions. It checks for the exact "no PP-OCR model in …/data/quillore/models (scripts/install-models.sh installs them): reading with Tesseract" line and expects that line only in the Tesseract run. When ppocr is asked for, the line must be absent. The test's comment and the ProgramArgumentsFor comment also need to explain why Tesseract still runs when no --engine is passed.